Glottal voices (synthesis type 4) are silent in the vocoder because the glottal synthesis is not yet part of the engine. Presets that use them should play them. That includes noise jitter and per-voice LFO behaviour, which need a random source that is owned by the vocoder and shared across the engine.

In vocoder_create the engine builds the synthesis, sets its input statistics from the audio flow, and attaches it to the flow. Only after that does it load the default preset. The synthesis now owns a GlottalSynth, created in synthesis_new and handed the input statistics. What it lacks is a random generator. The glottal voices need randomness for noise jitter and possibly for their LFOs. The vocoder already owns `v->random`, so the glottal synth should use that shared generator rather than own a private one. That keeps one seeded source per engine, so runs stay reproducible.

The wiring has to happen after synthesis_new succeeds and before the default preset is applied. The preset loader probably reaches the glottal synth through its setters, such as the noise jitter. So I call glottal_synth_set_random next to the input-statistics hookup and include its header. A test should create a vocoder with a preset containing a type-4 voice. It should check that the voice produces non-silent output, and that two vocoders with the same seed render identically.